The design view's figures panel gives format, folder, size, stitch count and colour changes, but it says nothing about what sewing the design will ask of the machine. The colour sequence lists stitches per block but not how much thread each block uses. Someone preparing a run wants a rough sewing time, plus how much top and bobbin thread to have ready, and the per-colour thread amount for each spool. The dialog should show an estimated sewing time with total thread and bobbin lengths, and a thread length in metres for every colour block. This should match what the printed sheet shows.

Right now showFigures builds one multi-line string from the picture's format, folder, size in millimetres and inches, grouped stitch count and colour changes. It adds the cut-short note when there is one. The sequence tree has four columns: number, thread, code and stitches. The resize loop covers columns 0 to 3. There is nowhere to put time or thread length. The picture will carry a sewing tally, and each ColorBlock will have a threadMetres figure. The dialog only has to display them.

I'll add a line to the figures text that reads "Sewing: " followed by the shared sewingText formatter. This keeps the wording identical to the sheet header, and the app test can match on its text. I'll pass the formatter's result through qText like the other arguments, and chain it as another .arg after the colour-change count. The sequence gets a fifth column, "Metres", after Stitches. It shows threadMetres with one decimal place and is right-aligned like the stitch counts. The resize loop has to cover five columns now, or the new column will keep a default width. Per-block metres stay at 0 when the tally's blocks don't line up with the picture's blocks, so some rows may show 0.0. That beats guessing.

Cut-short designs matter too. The sewing line has to come before the cut-short note, and it should describe only the stitches actually read. The test should open a cut-short design and check that the figures contain "\nSewing: about 1 min at 600 stitches a minute; thread ". With 40 stitches the time rounds down to zero and is raised to the one-minute floor. The sheet tests cover the printed metres column separately.